Appending a whole row to a result table copies every cell's text, even when the caller owns the row and could hand it over. It also goes through per-cell setters. Finding rows are built whole and then thrown away, so this copying is wasted. Rows passed by value should be moved in, with the same resulting contents.

Right now the span-based appendRow first calls appendRow(int(cells.size())) to add an empty row. It then loops over the cells, calling setCell for each one that is not empty and setNumber for each number. The cells come in as const, so each one is copied. ResultTables::appendFindingRow does its own version of this loop with std::move into setCell. It can't use appendRow because no overload takes mutable cells. I'll add a non-const span overload and an rvalue TableRow overload. Both const and mutable paths will share one private template, appendWhole, parameterised on the cell type, so std::move copies in the const case and moves in the mutable one. That avoids writing the body twice.

The template builds the Row directly. It clamps the cells to columnCount_ and reserves exactly the number of non-empty cells. It resizes numbers_ by numberCount_ with noNumber and copies at most numberCount_ numbers in. Extra cells or numbers are dropped rather than reaching the setters. appendFindingRow then reduces to bumping findingRowCount and forwarding the moved row.

Tests should pin several things. Empty cells take no entry. Extra cells beyond columnCount_ and extra numbers beyond numberCount_ are ignored. Missing numbers stay noNumber. The returned index equals rowCount() - 1. The moved and copied paths should produce identical tables.